When a project is opened through a symlink and a file is opened by its real path, or the reverse, or with "." and ".." parts, the file opens in its own standalone window. The same happens when the project folder is opened under another spelling. It should open in the project's window and show as the tree's row, so one project never gets two windows.

The window opener standardizes the URL's path and asks KELProjectContainingPath for a project. It keeps that project only if the path equals the project's directory() or itemForPath finds a node. Both checks compare strings. A path reaching the project through another spelling fails the directory comparison. If the tree's own lookup works on the spelling it stores, itemForPath misses too, so the file falls through and opens on its own. Once the project is found, I will rewrite the path into the project's spelling with a new pathInTree on ProjectDocumentController. The opener then compares like with like. pathInTree compares file identities and maps the file under m_directory. A path already under the folder by string is returned unchanged, with no filesystem calls. A path outside the project also comes back unchanged, so that case still falls to a standalone window.

Finding the project needs the same treatment. projectDocumentContainingPath gets a second pass that uses the file's identity when no string prefix matches. itemForPath, selectFileInTree and showItemAtPath should normalize through pathInTree as well. The edge case is the folder itself: a file identity equal to the folder's must map to m_directory so the existing window is reused. A test should open the project both as the real folder and as the link. It should check that opening the other spelling of the folder leaves one project window. It should check that files under each spelling, including "." and "..", open in the project, and that those other than inner.html have tree rows. Files outside the project, such as note.html and secret/passwd, must not count as the project's.